The demo installer test only checks that the sample product's main files land in the right places and that the uninstall entry exists. The sample script now does much more, and none of it is checked. It creates a desktop shortcut and program-group entries, installs a hidden component (a registry file, a shared library with a reference count, and a font), registers a file association, writes INI and registry settings, and shows its own closing message. Extend the test so each of these outcomes is verified. Also exercise a pack split across two 8K disks, so that a mid-sized multi-disk layout is covered too.

Right now InstallsTheSampleProduct compares the installed product files byte for byte with the host copies. It looks for an `[Option_1]` block in `setup\uninst.log` with `total=2` and two file entries. It reads the uninstall `DisplayName` from the LocalMachine Uninstall key and checks that exit was requested. For message boxes it only asserts that there is at least one and that the last one matches `ScriptMessage(context, 21)`. The sample script has grown well past that, so the test no longer describes what the installer is meant to do.

The desktop link belongs to the same component as the two files. So the `[Option_1]` block should now read `total=3`, with `f3` set to the link path. I build that path from `system->root().shellFolder("Desktop")` plus `Demo AP Utility.lnk` rather than hard-coding a profile path. That keeps the test tied to how the emulated root resolves shell folders. I also check `fs().isFile` on the link, so a log entry alone cannot pass for a created shortcut. The log should also carry a `[SharedDLLs]` section with one entry for `apshared.dll`, and a `[prggrp_1]` section listing the two group entries. I match those as exact CRLF-delimited substrings, as the existing check does. That pins the order and counts without being fragile about other sections.

For the hidden component I reuse the pattern of pairing a Windows path with a product source file. The entries are `demoap.reg` under `C:\windows`, `apshared.dll` in the install dir, and the font under `C:\windows\Fonts`. The shared library also needs its counter under `SharedDLLs` in LocalMachine, and on a fresh install that should be exactly 1. A higher number would mean a double increment.

The remaining effects are the `.dap` default value in ClassesRoot mapping to `dapautofile`, and the whole contents of `demoap.ini`. I compare the INI file in full, including the trailing blank line after each section, because that is how the writer lays out sections. Four values under `Software\Demo Networks\Demo AP` in CurrentUser come from the final program's import. Those are the two strings on the product key, plus the string and the DWORD under `Defaults`. I take a local `Registry&` to keep these readable. I leave the existing DisplayName check as it is.

For the message boxes, the script's own thank-you message should come just before the installer's final one. So I raise the assertion to at least two boxes and check the next-to-last text. Checking by position, not by searching, makes sure the order is right.

Finally, I add a `TwoEightKilobyteDisks` case with `--disk-size 8K` between the one-disk and 4K cases. The new hidden files probably change how the pack splits, and a two-disk split crosses a single disk boundary, which the 4K case does not isolate. Every assertion above should hold no matter how many disks the pack used. That is the point of running the same body across all the parameters. The product's source tree and script must actually contain these files and directives. I still need to confirm that they do, so the new case is not just measuring missing data.